A key tapped while the window holds the emulated core (pacing or a pause) can still be lost by the device's key scan. A press and release queued together come through properly, but if the release arrives after the press has already been delivered (posted during a pause at the press, or a few cycles later), the key is down for almost no device time. Several quick taps of one key also blur together, because the key is never seen up between presses. Every tap should count as its own press.

Right now `Deliver` keeps one `held_from_` value. If it is inside `kShortestPressCycles`, it returns before touching the flag. Otherwise it walks the queue and stops only when a down event has a later event for the same key in that same batch. So the hold is only created when press and release sit in the queue together. A release posted after the press went out is delivered at the next `Deliver`, however few cycles the device ran. Nothing enforces an up time either, so a second press can follow a release at once. The cause is that the pacing is tied to the shape of one batch rather than to the device's time since each key last changed.

I'll keep a small per-key record of the cycle count when the device last got an event for that key. `UINT64_MAX` means never. The rule becomes symmetric: an event whose key changed less than the renamed `kShortestStateCycles` ago waits, and everything after it waits too, so order is kept. Delivered events are erased and the rest stay. If any remain, the flag is set again so the run loop returns. The flag is still cleared before taking the lock, so a concurrent `Post` is not lost. A counter set back by a restart must end the wait, so the check requires `cycleCount >= at`. That same condition also makes the never-changed sentinel pass. The records are touched only on the core's thread.

Tests should cover a release queued with the press, one posted while paused at the press, and one posted about 20 cycles after the press. Each should be down after 100 cycles and replaced by the next key after `kShortestStateCycles`. Repeated queued taps should show the key up between presses.